Several sources and tests no longer match the project's formatter style. Long lines run past the column limit, aligned tables have drifted, and one include list is out of order. The goal is for the formatter to report nothing on these files, so that later edits produce clean, reviewable changes instead of mixing layout noise with real work. Behaviour and test meaning must stay the same.

In the Frm61 test that checks typed values raising alarms past their levels, the cases table is laid out by hand, and its columns no longer line up. The loop that builds the status string from `txbAlarm061Status` also sits on one line that is probably over the limit. The same kind of drift shows up elsewhere. There are hand-wrapped `named(...)` calls in the alarm panel builders, a wide `slopePlace` return, mis-spaced trailing comments on constants, a multi-line `pickListCodec` chain, the `quiet` rows in the platform-61 alarm test, and `<algorithm>` placed among the Qt includes. I'm also relabelling the alarm-7 panel's header columns and adding Pre/Main labels to its rows. That is a real change to the panel and needs its own look.

I'd rather run the formatter over everything than fix lines by hand. That way the result matches what the tool will demand next time, and hand tweaks won't drift again. For this test file the edit must be pure layout. The case values, the status strings, and the `"OK"`-to-`"."` mapping stay exactly as they are. The existing tests are the check: they should pass unchanged. A follow-up formatter run should leave every touched file identical.